IMPLICIT can return a pole or a jump as if it were a root. For F1=1/(Z-5.3), IMPLICIT(1,5,6,1E-10) answers 5.3, because the function changes sign there. The table's root search has the same fault. A sign change should count as a root only where the function actually comes near zero. Otherwise the call should report that no root was found. Genuine roots nearby, such as 1/(Z-5.3)=2 at 5.8, must still be found.

Today BrentZero returns only the converged point. It stops when half the bracket is within tol1, or when fb is exactly 0. Brent's method is happy to shrink a bracket around a pole or a step just as it shrinks one around a true root, so the caller can't tell them apart. To judge, the caller needs more than b. It needs fb, and also the other end c with fc, because a coarse tolerance can stop the search before fb is small even at a real root. I'll add an optional out-parameter, TBrentEnd, that records b, fb, c and fc at the point of return. The existing signature defaults it to nullptr, so other callers don't change.

The root test itself belongs to the caller, through a separate sign-change helper. In Implicit, I'll accept the root only if fb is small relative to the values at the original bracket ends. If it isn't, I'll narrow the last bracket further, which is why c is needed. If fb equals fc, or the two have the same sign, there is nothing to narrow. A line that fails during the narrowing means "no root"; it is not an error of its own, and ExprMathError is restored. Tests should cover the pole at 5.3 under fine and coarse tolerances, the IF step, 5.8 still being found, and √2 with tol 0.1.